The rule that turns the server setting into the start of a request address (drop trailing slashes, add "http://" when there is no scheme) is copied in several places: basket URLs, script URLs and draw-request URLs. These copies could drift apart. Every request should build its address from the server setting the same way, from one shared definition.

In this file, an anonymous-namespace helper called serverBase strips trailing '/' characters from the server setting. It then prepends "http://" when the result has no "://". Both basketTemplateUrl and fallbackBasketTemplate use it. The script-URL code has its own identical serverBase. drawRequestUrl repeats the same steps inline, using a contains() helper. So one rule lives in three places. I will declare a single serverBaseAddress next to the HTTP helpers, since that is where request addresses belong. Then I will drop the local copies. Making one file's helper visible to the others would tie unrelated files together, so I'm not doing that.

The behaviour must stay exactly the same. An empty setting becomes "http://". Several trailing slashes all go. A setting that still contains "://" once its trailing slashes are gone gets no "http://" added. Each file that calls the shared function needs the HTTP header included, which I still need to check. A test should pin down those cases and check that all callers produce the same prefix.